The desktop program stops running its own daily update whenever the systemd timer file exists, even when systemd never loaded the timer or the user disabled it by hand. In that case no update runs at all. The desktop schedule should stand aside only while systemd actually has the timer enabled, and the schedule status should report installed, enabled and active separately.

Today ScheduleTimerInstalled only stats the timer file, and CUpdateController::OnScheduleTick gives up its tick whenever that returns true. A file on disk says nothing about systemd's view. There may be no session bus, or someone ran systemctl --user disable, and then neither side updates. I want a query that keeps three separate facts. The first is the file. The second is is-enabled, made optional because systemctl may be missing or give no usable answer. The third is is-active's word. The desktop gate then becomes ScheduleTimerEnabled: the file must be present and is-enabled must say "enabled" or "enabled-runtime". Anything unknown counts as not enabled, so the desktop keeps updating.

Process spawning and FindOnPath now live in a shared child-process helper instead of the CLI, and each question has a five-second timeout. An answer counts only if it is a single lowercase word. Error text such as "Failed to connect to bus" must not be taken as a state. The hook renames to timerEnabled, and the help text changes. Tests should pin these cases: file missing means no systemctl call; an error answer gives nullopt; "disabled" gives false; the tick gate uses the hook.